The simulator's command-line parsing accepts values it should reject. A port of zero, a hex-spelled port, a zero NMEA period, too many points or invalid points, a split-reply with a zero part, a `--plugged` value other than on or off, and `--silent` with no value should all print the usage message and exit with code 2. Values should also be read the same way however they are written: decimal even with a leading zero, the last repeat wins, `--ports` overrides `--port`, an empty `--opt=` is an empty value, and a value that looks like an option is still a value.

The existing bad-options test runs each argument list through Program and expects "usage: z31sim" on stderr and exit code 2. It already covers malformed `--ports` ranges and a conflicting `--on`/`--silent`, but I suspect the numeric options go through something like strtol with base 0 or an unchecked conversion. That would explain "0x10" being taken as hex, "010" as octal, and zero or out-of-range counts getting through. "--silent" with nothing after it probably reads past the end, or is taken as a flag. I want one strict decimal parser with per-option bounds. The only upper bound I will write into the test is that 4001 is too many for both `--points` and `--invalid-points`; the real limit still needs checking against the device model. `--plugged` should accept on or off and nothing else.

The second concern is how tokens become values. The rule I want: an option that takes a value always takes the next token, even if that token starts with "--". Then "--id --port" makes "--port" the id and leaves "--port 7" to set the port. "--fw=" gives an empty value and does not swallow the next option. Repeated options overwrite, so the last one wins. `--ports` takes precedence over `--port` whatever the order. I prefer this to guessing whether a token is an option, because guessing makes a value like "--port" impossible to pass.

The tests should pin both sides. Every bad list must produce the usage text and exit 2. Each spelling case must start the device on the expected comN, checked on the first stdout line, and exit 0 on SIGTERM.